When the numeric entry field rewrites its own text, screen readers are told that the whole text was replaced rather than what actually changed. For example, typing a digit makes them re-announce the entire number. Assistive technology users should hear only the characters that were removed and inserted, as in an ordinary edit box.

Today TNumericEdit::Show calls setText whenever the model's text differs from the displayed one. QLineEdit reports that to accessibility as a whole new text. To report the real change, I need to compute the difference between the old and new canonical text as a sequence of removals and insertions. The field then plays them through its own editing, selecting or placing the caret and calling del or insert. I'm putting the pure computation in the numeric-text header next to ReadNumber so it can be unit-tested without a widget. It trims the common prefix and suffix down to one differing stretch.

Trimming alone misreports one case. Deleting a decimal digit shifts the rest left and a "0" is made up at the end, so "12.34" becomes "12.40". That should be told as two steps: the digit removed at 3, then a "0" appended at 4. It should not be told as a two-character replacement. I'll detect the case when the removed stretch, minus its first character, matches the inserted stretch minus its last, and the length is at least two.

Repeated digits are the edge case. For "12.44" to "12.40" the prefix trim leaves a single character, so it stays one replacement. Tests should cover that, equal texts giving no steps, inserts, overwrites, selection deletes, selection replaces and a prepended sign. Each case should also check that applying the steps in order yields the target text.

The widget must still clear the undo history with a final setText. That setText's accessibility report needs to be suppressed.